Under ThreadSanitizer, vfork_spawn makes a child that runs on the caller's memory. That child changes the runtime's per-thread state for the calling thread, including its deferred signals, so TSan builds misbehave. Spawning has to work correctly in a ThreadSanitizer build too.

Today vfork_spawn maps a stack, fills in the start state, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD at the top of that stack. The child runs start(&s) in the caller's address space while the caller is suspended. ThreadSanitizer keeps the calling thread's state, its deferred signals among it, in that shared memory. The child's writes therefore change it under the parent's feet. Getting TSan to treat a vforked child correctly is out of reach from here. I choose plain fork under __SANITIZE_THREAD__: the child calls _exit(start(&s)) on its own copy, and top goes unused. I keep errno capture, the mask restore and munmap as they are for both paths, because the fork path still returns the pid to the caller.

Semantics shift in that build. The child hands nothing back through shared memory, and the caller no longer waits for the exec. The header comment has to say so. Tests that depend on shared memory need a kThreadSanitized skip from a sanitizer support header. One such test is the handlers-and-mask test, which probably reads back what the child saw. The syscall-free heartbeat test also needs one, since the runtime makes system calls in a forked child. The remaining tests should still pin down that the child starts, exits through _exit, and is reaped by waitpid.